In the keyed-rows code, the function that reads a keyed result's keys and the worker lambda that calls it both name their KeyedRowsSpec parameter or capture `spec`. That word already means other things nearby. The class member is `m_spec`, and its `worker` field is read from the same line. So a reader cannot easily tell which "spec" is meant, or whether the key reader works on the whole store spec or only on the keyed-rows part. The names and the doc comment should say plainly that these are the keyed rows. Behaviour must not change.

readKeysInto takes a const KeyedRowsSpec& named `spec`. It prepares its keySql, binds keyParams, checks that the column count is two plus the number of fields, and maps each name in findFields to a column through indexOf. KeyedWindows::startKeyPass hands that function a lambda capture also called `spec`, copied from m_spec. The same line passes m_spec.worker to m_worker->start. With `spec` used for the local and `m_spec` for the member, and "spec's result" in the comment, it is hard to tell at a glance what each one refers to. Naming the parameter and capture `keyed`, and rewording the comment to "the keyed result", ties them to KeyedRowsSpec and sets them apart from the member.

I could rename m_spec instead, but it has uses across the class and probably beyond these two places. Renaming only the local names keeps the change small and contained. Inside the lambda the capture is used only for the readKeysInto call, and there is no other local called `keyed` in either scope, so nothing gets shadowed. The lambda still captures a copy of m_spec by value, as before. That copy matters because the work runs on a worker thread and must not depend on the object staying unchanged. The keys capture, the BEGIN/COMMIT transaction and the schemaVersion recording all stay as they are.

Every use of the parameter in readKeysInto has to change together: keySql, keyParams, fields, and both uses inside the findFields loop. If I miss one it will not compile, which makes the rename easy to check. I still need to check whether other callers pass the argument by name in a way that matters. In C++ they cannot, so the header declaration is the only other place to look at for consistency. No new test is needed, since behaviour does not change. The existing tests for key reading and the settle limits should pass unchanged.